From Python, run_model always starts the model from its default state and leaves every step undated. It gives back only the series, so a run cannot carry on from where an earlier run stopped. Users who split a long record into pieces, or who warm the model up and then forecast, have no way to do this from Python. I want run_model to take an optional start time for the first step and an optional state text to begin from. When asked, it should also return the state after the last step as text, so that text can be saved and passed into a later run.

Today runModel fills in a tamru::fit::SimulationRequest with the record, the catchment and the parameters, chooses the series, and calls tamru::fit::simulate with the GIL released. simulate hands back a vector of SimulatedSeries. The function then returns either the first array (the discharge) or a tuple of all arrays when components is set. The request never gets a start time or an initial state, and nothing of the model's state leaves the call. The underlying simulation has to be able to accept and report a state, so simulate should return a Simulation that holds both the series and a finalState. I will read the series from simulated.series from now on.

For the state I will use text through the core state_file helpers, parseState and stateText, rather than inventing a Python-side structure. That way the format is the same as the one job state files use, and a string can go straight to disk. parseState takes a context label, "the initial state", so any parse error tells the user which argument was wrong. start goes through startTimeOf, which is probably shared with the other bindings; none means undated. The start time matters because a state probably carries or is checked against time.

I will keep the return shape backward compatible. With return_state false the result is exactly what it was before: one array, or a tuple when components is set. With return_state true the result is a pair: that same object, then the state text. I build the result once and wrap it, rather than branching on four combinations. All three new keywords default to none or false, so existing calls don't change. The docstring should explain the new arguments. The module also registers registerStates, which probably exposes state helpers. That registration needs a look so the names fit together.

Tests should check several things. A call without the new arguments gives the same output as before. Running a record in two halves, feeding the first half's state text into the second half, should match a single full run. return_state should give a (result, str) pair, both with and without components. A malformed initial_state should raise an error that names "the initial state". A start time that startTimeOf rejects should also fail cleanly.